Reading numbers while loading data is slower than it needs to be. Every field goes through the general, correctly rounding conversion, even though most data fields are short decimals. The short common case should read faster, and the result must stay bit-for-bit identical to what the current conversion gives, with the C locale still having no effect. Tests and the fuzzer should guard that equality.

Today ReadNumber splits the text with SplitNumber and always hands it to Convert, which relies on from_chars. That is correct but costly for the usual field of a few digits. I plan to use Clinger's fast path. When the significand has at most 15 digits and the effective power of ten, meaning the exponent minus the count of fraction digits, lies within ±22, both operands are exact doubles. One multiplication or division by a tabulated power then rounds correctly. Anything outside those limits still goes to Convert, so long mantissas and underflow keep their existing handling. I am not writing my own full algorithm: from_chars already covers the hard cases, and the fast path only has to stay exact where it is used. The sign has to come from text[0]. Leading zeros count toward the 15 digits, which is conservative but correct.

The unit test should use from_chars as the oracle. It should generate random texts with a sign, up to 18 integer and fraction digits, and an exponent of up to 3 digits, skip any that from_chars rejects, and require the same bits. That comparison catches negative zero and any rounding slip. The fuzzer should run the same comparison whenever the separator is a point, after stripping a leading '+'. It should also split the input on tabs and newlines and trim each field, so that many fields get checked per input.